A storage service that trickles a byte at a time never counts as stalled, so a blob download or upload can hang for as long as the service keeps dribbling. Each transfer should have an overall deadline: a fixed allowance plus time in proportion to its size at a minimum rate. A caller should also be able to stop a transfer in progress, for example when a download's session is locked. A cancelled or overdue transfer should fail exactly like an unanswered one, with no partial body kept. Requests should still be checked before any bytes move.

Today `send` configures a fresh libcurl handle from the URL, headers, optional body and `Timeouts`, and runs it to the end. The existing stall protection ends a transfer only when no data moves, which is what `StalledServiceEndsAfterTheIdleTimeout` pins down. A service that sends one byte every 100 ms always looks alive, so nothing bounds the total time. `download` and `upload` also do everything in one call: they parse and check the URL, add credentials, read the outbox file and transfer. A caller therefore cannot validate first and then run only the network part under its own control.

For the deadline I plan to install a libcurl transfer-info callback. It runs at least once a second and whenever data moves, so it is a natural place to check both a clock and a cancellation flag. The callback's state goes in a small `Budget`. It holds the start time, an allowance taken from `t.idle`, a rate from `minBytesPerSecond` (clamped to at least 1 so the division is safe), the upload size, and a cap equal to `tkMaxBlobEnvelopeBytes`. The time allowed is the allowance plus the bytes counted divided by the rate. The bytes counted are the largest of the known upload size, the upload totals, and the download's announced or received length, with the download figure capped at the envelope limit. An announced length gives the whole budget from the first moment. An unknown length grows as bytes arrive, so a trickled response of unknown size ends after roughly the allowance. A length over the cap earns no extra time, because the sink's own cap already refuses that body. Returning non-zero from the callback aborts the transfer. That becomes status 0, which the existing paths already map to "no answer". I set the start time just before `curl_easy_perform`, so handle setup does not use up the budget.

For cancellation, a `TransferCancel` pointer goes into `send` and the budget. If it is already cancelled, `send` returns an empty answer before creating a handle, so no request reaches the service. Once the transfer is running, the callback checks the flag on every call. A hand-rolled timer thread would be the other option, but libcurl already provides this hook, and it runs on the transferring thread.

To separate checking from sending, I split each operation into `prepareDownload`/`prepareUpload` and `download`/`upload` that take a `Request`. The `Request` holds the checked URL handle, the headers and, for an upload, the file bytes read at preparation time. Its `Parts` stay private behind a `unique_ptr`, with defaulted move and destructor, so the header does not need to know the libcurl types. Passing a download's request to `upload`, or the reverse, returns `E_INTERNAL`. The old signatures stay as thin wrappers that prepare and then send.

The RPC table has to change as well. `documentFetchBlob` prepares the request, then runs the download through the host's transfer facility tied to the session. If the session was locked meanwhile, nothing is written to the cache. `documentUploadBlob` prepares the request in the core queue's order and then sends with no session. The host's `transfer` and the `TransferCancel` type probably need to exist or be adjusted, and that still needs a look.

Tests should use a trickling server and cover three cases: a download with an announced length ends near the allowance plus size over rate, one of unknown length ends near the allowance, and an upload is bounded by its file size. Each case should make exactly one request and return the usual network errors. A cancellation test should cancel mid-download and check that it ends quickly with `E_NET`. Then an upload with the already-cancelled token should send no request at all.